The asynchronous Redis link, and the blocking one beside it, only reach a fixed address: a host name that is looked up, a numeric address, or a unix socket. They cannot authenticate, and they cannot follow a primary behind Redis Sentinel. When Redis needs a password, every command fails. When a failover demotes the server, the link keeps sending writes that come back READONLY or MASTERDOWN. Each connection should authenticate before its first command and record a refused password as such in the outage log. It should also leave a demoted primary, or one the sentinels say has moved, and connect to the current primary.

Today RedisAsyncLink holds a RedisAddress and a Resolver. Open connects straight to a unix path or a numeric host. Otherwise it uses a leftover lookedUp_ string or starts Resolve, which runs the resolver on a detached thread and posts the numeric address back. Connect calls redisAsyncConnect with that string and address_.port, then SELECTs the database or resubscribes. Nothing is sent before that, so a server that wants a password rejects everything. A READONLY error is logged and the command fails, but the connection stays open on a server that is no longer the primary.

My plan is to make "where is Redis" a question for a locator object held in a RedisTarget, next to the auth and the database. A plain address becomes a target whose locator looks up the host; a sentinel setup becomes a locator that asks the sentinels. The locator offers Known() for a place it can give without blocking, Find(why) for the blocking search, Sought() for log text, and a generation() counter that rises when the primary moves. The lookup thread calls Find and carries back an optional RedisPlace plus the reason it failed. That reason replaces the old "cannot look up host" text, because the locator knows whether DNS or a sentinel failed. I keep the old constructor as a thin wrapper over PlainTarget, so existing callers and tests still build. The blocking RedisLink moves to the same shape.

Authentication relies on hiredis buffering writes until the socket is connected, and on Redis answering in order. So I issue AUTH first in Connect, before the SUBSCRIBE or SELECT and the queued commands. A Pending flagged as authenticating that gets an error reply logs kRefusedPassword with a fixed message, not Redis's text, because some versions echo back what they were sent. It then closes with the usual retry delay. Because the refusal is handled in OnReply before any later reply is read, the commands behind it fail along with the close.

For movement I split Drop into logging and a new Close(nextTry), so a move can close the connection without counting as an outage and can retry at once. Enqueue compares the generation seen at Open with the locator's current generation: on a mismatch it closes an open connection and clears nextTry_. Reconnect does the same on demand, and also throws away a stale lookedUp_. Channel links must resubscribe, so ResubscribeLater now takes a time point instead of always waiting kRedisRetryEvery. On an ordinary error reply I check RedisOutageLog::SaysNotThePrimary. If it matches, I finish the command and then close with the retry delay, so the next attempt looks for the primary again.

Some edge cases. A lookup that finishes after its attempt was dropped stores an optional place rather than a string, and Reconnect clears it so the next attempt does not connect to a stale primary. When Reconnect finds the link already closed with channels, it resubscribes immediately rather than waiting for the timer. In Connect, Authenticate must come before the early return for channels, or subscriber links would never authenticate.

Tests should cover several things. AUTH must be sent before SELECT and SUBSCRIBE. A refused password must be logged as kRefusedPassword, fail the queued commands, and be tried again after kRedisRetryEvery. A READONLY reply must close the connection so the next command reconnects. A rise in the locator's generation must switch the connection without an outage entry. Reconnect on a subscribed link must resubscribe straight away. Whether the outage log's recovery reporting handles a close with no logged failure still needs a look.